Today the battle's dispatches, its requests for the screen, and its random source live in process-wide globals, not in the battle. When the main window closes a battle it has to wipe the screen requests by hand. Two battles, or two test fixtures, would share and overwrite one queue. Tests also cannot push a repaint for one particular window.

Each battle should own this state, and the window should read its screen requests from its own battle. Opening a battle can fail, and the window should be told when it does and stop there. The unit list should also be fed from its own model rather than holding its own rows.

At present MainWindow::DrainScreenRequests loops over ScreenRequests::Drain(), a global queue. Cleanup ends by calling ScreenRequests::Clear() so that nothing left from the old battle leaks into the next one. Player orders push dispatches through GameMessages::PushGameMessage, which is also global. Battlefield holds its own m_random, and its comment says it falls back to a program-wide BattleRandom. EventOpen calls m_battle->Open() and carries on no matter what: it sets focus, restores the place and size, and starts m_screenRequestTimer. The unit list is a QTableWidget built with 0 rows and 4 columns. The root problem is that per-battle data sits in statics, so its lifetime does not match the battle's.

I am giving Battlefield a shared BattleState that holds the dispatches, the screen requests, the clock, the tick flag and the random source. Battlefield exposes it through State(), and UseState lets the battle hand over its own state before the game thread starts. A shared pointer means the battle and its battlefield both see the same queue. The other option would be to keep the globals and key them by battle, which would keep the hidden coupling.

The window then drains m_battle->State().DrainScreenRequests(). The Clear() call in Cleanup goes away, on the assumption that the queue now dies or is reset along with the battle. Whether the battle's Cleanup drops or resets its state still needs a look, or leftover requests could reach the next drain.

m_battle->Open() now appears to return a bool. EventOpen returns early when it is false, so it neither touches the window's size nor starts the timer for a battle that never opened. It returns true on success. Every caller of EventOpen needs to be checked to see whether it should react to a failure. The unit list becomes a QTableView backed by a UnitListModel, which is owned by the view and exposed so that tests can read rowCount().

Other code has to follow. PlayerOrder pushes through m_map.State(). The tests read Map().State().DrainGameMessages() or a fixture helper in place of the globals. The repaint test pushes through m_window->Map().State(), capturing by reference. The tests should pin down three things. A repaint pushed into one window's battle state gets through the buffered map path. A new game opens with the model empty. Unlimbering dispatches reach the state of the battlefield the order was given on, in the order the units are named, skipping IDs that have no unit.